The clip-corner style property has no effect today. An object that sets a radius and asks for its corners to be clipped still lets its children, and its own drawing, paint over the rounded corners. A rounded card holding an image or a full-width child shows square corners. Content drawn inside such an object should be cut to the object's rounded outline, in the same shape the background uses, so the corners look the same whatever the children draw. This should hold for both the RGB888 and the one-byte colour formats.

The drawing file computes a rounded rectangle's shape only inside px_draw_rect. That function clamps the radius to half the smaller side, floors it at zero, then asks corner_inset how many columns to cut from each end of a row. corner_inset sits in an anonymous namespace, and the clamp is written inline, so nothing else can reproduce the exact outline. To clip an object's subtree to its rounded shape, the tree renderer must know, pixel for pixel, which corner pixels fall outside that shape. If it used its own approximation, the clipped outline would not line up with the background's edge.

I plan to move the inset function out of the anonymous namespace as px_draw_corner_inset. I will also pull the clamp out into px_draw_clamp_radius, which takes an area and a requested radius, and declare both in the internal header. px_draw_rect then calls both, so its behaviour stays as it is now. A full per-row clip mask would be more general, but the clip is a rectangle everywhere else. Saving the four r×r corner squares in the tree renderer before the object draws, then putting back the pixels outside the curve afterwards, needs only these two helpers and a small temporary buffer.

On the rendering side, the clamped radius must match the one the background uses, and a radius of zero should skip the work. The corner squares can reach past the buffer edge, so the save step must check bounds. The restore step must respect the current clip. A test should check that pixels just outside the curve keep their old colour after a child fills the whole object, and that pixels just inside take the child's colour, at a radius larger than half the side.